The translation memory store can only remove entries through a filter, and it has no way to find entries by the text they hold. Users managing their memory need to type a fragment and see the matching entries, newest first and capped at some count. The fragment should match in either the source or the target, including Japanese and other non-ASCII text, and ignore case for ASCII letters. Users then need to delete exactly the entries they picked from those results.

Right now MemoryStore offers forEach and remove, both driven by a MemoryFilter. Nothing looks for a substring across source and target, and nothing deletes by row id. I'll add a search that selects entryColumns ordered by created DESC, then id DESC, with a LIMIT. The obvious tool is LIKE, but SQLite 3.40 mishandles some non-ASCII patterns with it. A search for "保存" has to find both "保存" and "別名で保存…". So I'll compare with instr(lower(source), lower(?1)) > 0, and the same for target. lower() folds only ASCII, but it does so the same way on both sides, so matching stays exact for everything else. A failed prepare or step should report m_error and return nullopt, so the caller can tell an empty result from an error.

For deletion I'll take a vector of row ids. Inside a BEGIN IMMEDIATE transaction I'll reuse one prepared DELETE statement, resetting and rebinding it for each id and adding up sqlite3_changes. If any step fails, or COMMIT fails, I'll roll back and return nullopt, so a partial delete never sticks. The header needs both declarations. The test should seed three entries and check the search counts: two for "保存", one for the lowercase "save as", and zero for "xyz". It should also check that the limit caps the results, that removing one found id reports 1, and that a later search then finds one.